Two parts of the message runner do not behave as players and debuggers expect, and no end-to-end test covers either. First, the icon layer named by the automode tag should show only while auto mode is running, and only for the message layer it belongs to. A different message layer running auto mode should leave that layer hidden. Second, a debug fast-forward to a label should record the text it passes in the page's tag list without laying it out. The text at the target should then start a fresh page instead of sitting below, or overflowing after, lines that were skipped.

The unit level already covers the debug fast-forward. The message display gets an isDebugSkipping hook. Its test prints an overflowing line, an rt, and a ruby group while that hook is set. It expects no characters, a single line, nothing queued for overflow, and all five tags recorded. Then it expects the next normal print to begin the page. The video tag also passes over its tag during a debug skip. What is missing is proof that the whole runner wires this up. The real path, a Lua debugSkip to a label passing prints, an rt and a click wait, should yield the same page state the unit test describes.

For the runner test I use a small font box: width 200, height 100, size 20, rubysize 0. Before the target I put a ten-letter print, an rt, another print and an @ wait, followed by a var that should never run. After the target come a two-letter print and the queries. The test pins the line width at 20 and the layer height at 20, meaning a single line, so the skipped break laid out nothing. It also pins the message tag count at 5, with t.1 as the first skipped print and t.4 as the print after the target. If the runner laid out skipped text, the height would grow or the @ would wait. If it dropped the text entirely, t.1 would be wrong.

The automode icon needs its own check. I create a small invisible layer, give it to the automode tag with allow=1, and switch auto mode on through exec. The layer should read visible 1. Switching to mode=0 should set it back to 0. Then I switch to a message layer called plain and start auto mode again. The icon must stay at 0, because it belongs to the first message layer. Meanwhile s.status.automode must still read 1, so I know auto mode did start and the icon stayed hidden by design, not because auto mode failed to start. The run helper's step limit of 5 should be enough for both scripts.

The backlog queries change elsewhere too: get_backlog_size and get_backlog_tags no longer report errors without message layers. I only need to avoid depending on the old error behaviour in these runner tests.